The message box and dialog sources are formatted unevenly. The simple switch tables in ButtonsOf and ButtonLabel spread each case over two or three lines. The same goes for the key handling in the dialog message loop. Other short declarations are wrapped or padded for no reason, and trailing comments on the DialogState fields use extra spacing that the formatter's alignment doesn't call for. The goal is one consistent style: short case labels and one-line bodies kept on a single line, signatures that fit the wider line limit unwrapped, and comment alignment as the formatter produces it. Behaviour must not change at all.

ButtonsOf maps the MB_TYPEMASK bits of a message box type to a MessageBoxButtons value holding the button ids and their count. Each case assigns *out and returns true, and the default returns false. ButtonLabel maps a button id to its label text, such as "OK", "Cancel" or "&Retry", and returns an empty string for unknown ids. Both are flat tables, but each case is split across several lines, so the mapping is harder to scan than it should be. The VK_RETURN and VK_ESCAPE handling in HandleKeyDown is split the same way, and SwallowsChar's one-expression body sits on three lines.

The cause is the formatter configuration rather than the code. The project probably means to allow short case labels and short functions on a single line, and to use a longer column limit. Once that is settled, the files need reformatting to match. That is also why RunMessageBoxWindow's declaration fits on one line, and why the DialogState field comments and the kButtonClicked comment lose their hand-padded alignment in favour of what the formatter emits. Hand-tuning individual spots instead would let the style drift again on the next format run, so I reformat whole files. I keep every case table in its present order so the reformatted version reads as the same table.

The risk is entirely in keeping semantics identical. Every case still assigns the same id list and count, still returns true, and the default still returns false. No case gains a fall-through by being joined onto one line. Each label string stays byte-for-byte the same, including the ampersand mnemonics and the missing one on "OK" and "Cancel". In HandleKeyDown, Return still sends ReturnCommandId of the focused window and Escape still sends IDCANCEL. SwallowsChar still matches tab, carriage return and 0x1B. No default member value in DialogState changes: font, ownsFont, defaultId, modal, ended and result keep theirs.

Beyond these sources, the formatter configuration itself probably needs updating so the style holds, and I should check whether any other file reformats differently under it. No behaviour test is needed. Existing tests of the button sets per MB_ type, the labels, and the Return and Escape key handling should pass unchanged. A formatting check in the build would confirm the files stay stable under the formatter.